Today the program keeps its settings, such as the recent files list, in a file under "Unknown Organization". The archive's own settings live in a separate "tirs48" file. The program should use one settings file under tirs48, and values saved by earlier versions should carry over rather than be lost.

Nothing in this file sets an organization name, so a default-constructed QSettings falls back to "Unknown Organization". That probably splits the program's settings from the "tirs48"/"tirs48" file the archive uses. I'll add a free function beside GuardedApplication that sets both the organization and application names to "tirs48". It then folds the old store into the new one. I copy key by key through QSettings rather than renaming the file, for two reasons. The new file may already hold archive values, and a key there must win over the old one. Going through the API also stays independent of the storage format. When the old store has no keys, the function returns early and touches nothing. Otherwise it clears the old store, syncs both, and deletes the old file, so the migration runs once.

main still needs to call this right after the application object exists and before anything reads settings. The test should seed the old "Unknown Organization" store with a recent file and call the function. It should then check that QSettings() names the same file as QSettings("tirs48", "tirs48") and that the path ends in tirs48/tirs48.conf. Finally it should check that RecentFiles::list returns the seeded entry and that the old file is gone.